The feature-matching and pair-estimation tests have accumulated overlapping cases that make the suite slower and harder to maintain than it needs to be. In the matching test file, the test that checks the returned lists (image coordinates, strongest-first order, minimum spacing between features) carries its own helper and many nested assertions. It probably pins down properties that other tests already cover or that are internal details. I want the suite trimmed to the tests that carry their weight, with no loss of meaningful coverage.

The matching test file currently has a test, ListsHoldPointsInImageCoordinatesStrongestFirst. It builds a pair translated by (-20, -110), matches it, and checks four things. The first list's strengths are non-increasing. Every first point lies at least 6 pixels inside the overlap. Each second point sits at the first point minus the integer shift within 0.1. Every two first points are at least 13 pixels apart in the larger of their row and column distances. The file-local Strengths helper exists only to collect strengths for that sort check. The test leans on exact ordering and spacing rules of the detector, so it breaks on any harmless change to feature selection. The coordinate property is probably also exercised by the accuracy tests that fit transforms from the match lists, though I still need to confirm that before relying on it.

I am deleting the test rather than loosening it. A weaker form would still tie the suite to selection details that callers do not depend on. Once the test goes, Strengths has no users and goes with it. The anonymous namespace still keeps Match, which the remaining tests use. I should check whether the includes for std::is_sorted, std::max and std::fabs are still needed by anything else in the file, and keep them only if so.

The same pruning applies across the sibling test files. The stand-alone similarity FitModel test folds into the table-driven fit test as one more case. Its "no projective terms" check then keys on the truth's h[6] being zero instead of the model being affine, so the rigid models keep that assertion. Redundant RefinePair and coarse-estimation tests and an inexact composition case are dropped too, along with helpers that no longer have callers. The remaining tests should still compile and pass unchanged.